When a sound's path names a named pipe (or a device) rather than an ordinary file, the game hangs. This happens when such a sound is opened, whether buffered or streamed. It also happens when a buffered sound whose file has since been replaced by a pipe is first played, because that is when it is decoded. The mixer opens these paths itself and blocks waiting for a writer. Sound files should be refused the way every other game file is: a pipe or oversized file simply yields no sound, with no waiting.

Today the loader in this file resolves Mix_LoadWAV and Mix_LoadMUS from the mixer library. The sound device passes each of them a path. The mixer then opens that path with its own I/O, so nothing stops it from opening a FIFO and blocking until something writes. Looks_Like_Audio has the same problem through std::ifstream. The buffered sound decodes lazily in Decode, so a file that becomes a pipe after Open_Sound still hangs on the first Play. The rest of the game already opens files through Open_Regular_File, which refuses pipes and devices and takes a size limit. The cure is to open the file there and give the mixer a descriptor it cannot misuse.

SDL_mixer accepts streams through Mix_LoadWAV_RW and Mix_LoadMUS_RW. SDL_RWFromFP turns a FILE* into an SDL_RWops, and with SDL_TRUE it closes that FILE* when the stream closes. So the loader has to look up SDL_RWFromFP from the SDL handle and the two _RW variants from the mixer handle, in place of the path-taking calls. The MixerLibrary struct needs matching members. I drop the old LoadWAV and LoadMUS rather than keep both, because nothing should reach the path-based entry points any more. Ownership needs care at each step. If fdopen fails, the raw fd has to be closed. If RWFromFP fails, the FILE* has to be closed. Passing freesrc 1 hands the stream to the mixer, and for music the mixer keeps the stream open for as long as the music lives.

The library test that lists every function pointer has to name the new members. A sound device test should make a named pipe with a sound's name and check that Open_Sound returns null for both streamed and buffered, under a time limit. It should also open a real copy of RIFLE.ogg buffered, replace that copy with a pipe, call Play, and check that the sound neither decodes nor plays.